The yarn receipt list's condition fields accept free text today, with no lookup behind them. A buyer, person in charge or style typed by hand is never checked or completed. Pressing Enter on a partial name does nothing useful. Emptying the style box is the only thing that clears the order number tied to it. Users expect these fields to work like the other inquiry screens. An exact name should resolve at once, and a partial one should open the matching list. A query should not run on a style, buyer or date that has not been resolved or tested. The result and block lists should also fit their columns to the width.

The screen's header declares the query, insert and grid-query slots, the load, activate and clear hooks, and a TXTSTYLE_NO_Change handler. That handler's only job is to blank TXTPO_NO when the style box is emptied, so that a hidden order number doesn't keep filtering. None of the name boxes are tied to a lookup. Data_Query goes straight to the query, so a date the user typed but never left, or a half-typed buyer, is sent as it is. The screen needs the same lookup behaviour the other inquiry screens have: a code dictionary, CodeLookup objects for buyer and person in charge, and Data_Find for the style.

I'm putting the lookup work in its own source file and declaring it here. That covers sbForm_DicInit, called from Form_Load, and wireLookups, called in the constructor before wireEnterAsTab. It also covers buyerRun, chargeManRun, findStyle, styleDialog, yarnLookup, and lookupsApplied as the gate Data_Query checks after testing cFromDate and cToDate. Form_KeyDown is overridden so Enter in a lookup box runs its lookup before the generic Enter-as-Tab. Each box gets its own lookup in m_enterLookups, which returns true when the lookup took the focus itself, for example after a dialog pick or when the box was emptied for another try.

The style box is the hardest part. TXTSTYLE_NO_Change goes away, and I track the trimmed style the order in TXTPO_NO was resolved for in m_styleResolvedFor, so a stale order can be recognised without reacting to every keystroke. Some writes are the program's and not the user's: drill-down filling the style and PO together, or a lookup writing a name. They must not be treated as edits that invalidate anything. writeStyle and m_inLookup mark those writes. Drill-down should probably fill its boxes through writeStyle. It also has to write each name before its code, because a new name may drop the code behind it. customerMissingForChargeMan covers asking for a person in charge before a customer is set.

In fnDataSSQuery I'm adding a guard for a released query object while the screen closes. After a successful fill, it calls fitResultColumns with redraw off; fitBlockColumn does the same for the block list. The tests should pin down several things: an exact buyer name resolves with no dialog, with or without modifiers, and fills the code; a partial name opens a dialog limited to the customer's buyers that begin with it; and a query refuses to run while a typed style or date is unresolved.